The converter window gives no way to run conversions separately from the window's own process, so a codec that crashes takes the whole program down with it. Users want an option that contains such a crash to the one conversion it hits. The option should be remembered between sessions.

Today the form's options group holds chkThreadMode, the tasks count and chkPreview, and every conversion runs inside the application. The encoder component (RORoderuz) probably already offers IsolateTasks through SetIsolateTasks, so I only need a checkbox in the header and the form to drive it. I want a handler, chkIsolateClick, rather than a bare toggle, because isolation and the preview conflict: the preview cannot reach a separate process. So when isolation goes on I clear chkPreview, call chkPreviewClick so the component really stops previewing, and disable the box. When isolation goes off, the preview box is enabled again. Demonstration frame hooks likewise cannot reach such a process. The component probably refuses them with a reason in the log, and the form just shows that error.

Beyond the header, the constructor has to create the box and place it in the grid, connect clicked to the handler, and save and load it as Window/Isolate. After loading, it calls the handler so the component and the preview box match the stored value. Per the tooltip, the setting applies to files added from now on. Tests should pin down several things: the component follows the box; the preview is disabled and unchecked while isolation is on; an added file becomes an isolated task and converts to completion; a hook request is refused with the logged reason; unchecking restores the preview; and a fresh window restores the setting.